The emulator is starting to report how late its own I/O thread runs, and tests of that report need a baseline. On a loaded machine every thread of the process wakes late, so a test cannot tell whether the emulator's thread was slow or the whole process was held up. The emulator tests need a process-wide measure of wake-up lateness to compare against, so that lateness checks fail only for the emulator's own delays.

Today the emulator tests have helpers such as TempFolder and the Record type, but nothing that measures how the scheduler is treating the process. The emulator now keeps lateMs, taken from how far a ppoll wake-up overshoots its deadline and from how long a due reply slice waits. It also exposes latenessMs(), clearLateness() and stallOnce(ms, afterBytes). A test can inject a stall and expect it to show up in the lateness. It also wants the reverse check, that without a stall the lateness stays small, and that check needs a reference. I am adding a small watcher class. Its thread repeatedly asks to wake 1 ms ahead with sleep_until on steady_clock and records the largest oversleep. That oversleep is the lateness any thread of the process suffers from load alone, and it is independent of the emulator's code.

There is only one writer, so a plain load-compare-store on std::atomic<double> is enough and no compare-exchange loop is needed. The test thread reads lateMs() concurrently. The destructor sets stop_ and joins, which costs at most one more 1 ms step. Copying is deleted because the thread captures this. The new code needs the atomic, chrono and thread headers. A test should pin down that a stall of a given length appears in latenessMs(). Without a stall, the emulator's lateness should stay within some margin of what the watcher saw.